When a song is stopped or the built-in synthesizer's output is closed, notes that were already queued ahead still play out. There is no way to withdraw them. Callers also pass wall-clock due times, which the platform has to guess onto the sound device's sample clock. That guess can drift or jump. Callers should be able to place messages directly at sample times and take back anything queued from a given sample onward, so playback timing holds steady and stopping is immediate.

Today `synthTime` converts a steady-clock due time into a sample stamp. It keeps an anchor, `m_anchorTime` and `m_anchorSample`, that starts at the next block plus `kSynthLeadSamples`. It re-anchors whenever the mapped time falls more than `kSampleRate / 10` before the device's played samples, or that far past a "latest for now" bound. So the result depends on two clocks agreeing, plus a heuristic that can shift every later message at once. `m_lastStamp` exists only so that `closeOutput` releases no earlier than the latest stamp placed. That means everything scheduled ahead still sounds, and the release only comes after it. I'll drop the mapping entirely and let callers speak the device's own clock through `sendShortAtSample`. `synthNow` shrinks to attaching or waking the device and returning `playedSamples() + kSynthLeadSamples`. That is the earliest useful stamp, and messages with equal times keep their order. Plain `sendShort` and too-early sample times should fall back to it; clamping with `std::max` is probably enough.

For withdrawal, I'm adding `takeBackFrom`, which forwards to `GmSynth`. That synth method still needs writing, and it should drop queued events at or after the given sample. On close, I take back from `synthNow() + kBufferSamples`, then `releaseAll` at that same point, so notes end with their own release and not abruptly. The interface, the loopback, and the sequencer that computes sample times all change alongside this. Tests should pin down three things. `takeBackFrom` removes only that device's messages whose `dueSample` is greater than or equal to the given time. Non-scheduling outputs ignore it. And closing leaves nothing stamped past the release.